The scenegrab tool always grabs the scene at one fixed window size of 900 by 620. I want to optionally give a window size on the command line, after the folder. That way a screenshot can show whether the scene still lays out properly in a small window.

Today main takes OUTPUT.png and an optional FOLDER, fetches the QQuickWindow from bb::cascades::Application, and resizes it to a hard-coded 900×620. It then grabs the window after a 1500 ms timer. A small-window check therefore needs a rebuild. The least disruptive fix is an optional third argument in WIDTHxHEIGHT form. I split it on 'x' and feed the two parts to resize. When the argument is absent, the default stays 900×620, so existing invocations behave the same. I also update the usage message to show the nested optional argument. I could add flags or a separate option parser, but positional arguments match how the tool already reads its folder.

Edge cases: a malformed value such as "800" or "axb" yields a zero from QStringList::value and toInt for each missing or non-numeric part. resize then probably gets clamped by the window's minimum size; the Application code sets 320×240. I need to check that behaviour before relying on it. A test should grab at a small size and confirm the saved image matches the requested dimensions.